The test folder tree always lives in a local temporary directory. Because of this, code that has to handle folders on a network share or another chosen Windows location cannot be tested with it. Tests should be able to build the same kind of throwaway tree, with its own uniquely named folder, inside a given Windows folder. The tree's Windows-style paths should name that location as the program would see it.

Today FileTree holds a default QTemporaryDir, so it always lands in the system temp location. root() takes the host path and swaps '/' for '\'. That is fine locally. For a share such as a UNC folder, though, the host path the QTemporaryDir sees is probably not the name the program uses, so a plain slash swap would give the wrong root. I'll add a constructor that takes a Windows parent folder without a trailing '\'. It builds the QTemporaryDir from hostPath of that parent plus a "zqtest-XXXXXX" template, so each tree still gets its own unique folder that is removed afterwards. It also stores the parent.

When a parent is set, root() rebuilds the Windows name from the stored parent plus the temp folder's own file name, not from the host path. The default constructor keeps today's behaviour. path() presumably builds on root(), but it still needs a check that nothing else reads m_folder.path() directly. A test should build a tree under a given parent. It should confirm isValid() and check that root() begins with that parent followed by a "zqtest-" name, that files created through path() appear there, and that the default-constructed tree's root() stays the same as before.